When a constant is copied into a variable, the bytecode stage decides from the constant's type alone whether to emit a sub-program address copy. The instruction stage is about to decide with a shared rule instead: a typed constant that actually names a sub-program, not a number, text, type info, array literal or code token that merely has a sub-program type. The bytecode stage must follow the same rule, so that every constant is copied in the one form both stages expect.

Today make_bytecode_for_constant_copy handles numbers and strings first. Otherwise it emits BYTECODE_COPY_SUB_PROGRAM_ADDRESS whenever constant->type has TYPE_SUB_PROGRAM and no pointer depth, and stores that type identifier as the sub-program. Nothing checks CONSTANT_TYPED or the other content bits. A type-info, array-literal or code constant whose type happens to be a sub-program can therefore become an address copy, which does not match what the instruction stage listed. The instruction stage is moving to get_sub_program_named_by, and through list_sub_program_held_as_value it now refuses polymorphic and inlined sub-programs. If bytecode keeps its own test, the two stages can disagree: one stage may treat a constant as a sub-program's address while the other copies it as a struct, or the patch may point at code that was never listed.

So I call get_sub_program_named_by here as well. I use it both to choose the kind and as the sub_program stored in the instruction, instead of rewriting the old type test a second time. Number and string constants keep their earlier branches. Anything the helper does not accept falls through to the struct copy, direct or indirect, as before. Whether the helper also handles pointer depth still needs a look, because the old test checked it explicitly. A test should copy a named sub-program into a variable and call it through that variable. It should also copy a non-name constant of sub-program type and check that it becomes a struct copy, and check that polymorphic or inline sub-programs are refused before bytecode is made.